The course designer has no way to put a short notice over the lake picture. The picture is what gets published, so it cannot tell people things like "Race postponed 15 minutes" or that the course has been updated. Organisers want to type a message that shows prominently over the lake and is published with the picture. They also want to edit the message, or hide it, from the designer.

Right now the race-info panel is a local in buildLayout, and nothing outside buildLayout can reach it. I need to hold on to pnlRaceInfo as a member so the banner can be placed against its geometry. The test pins the banner's top to pnlRaceInfo's bottom plus 2. The banner itself will be a rich-text QLabel. Its HTML is kept in BannerHTML so a test can check it. A click on the label goes through the existing eventFilter and reopens the edit. A single "Add a Message" button toggles to "Hide Message". It is a designer control, so it also goes into HideDesignerControls and ShowDesignerControls.

When someone enters text, the banner shows an " !! ALERT !! " line and then the message. Text of 20 characters or more uses the smaller size="16", and a bold "at" time line follows, which is probably why the clock header is included. The banner is 120 high. If the input is cancelled, it falls back to a 50-high "Course is Updated" banner. I'm keeping SetBanner data-driven, with one TBannerLine per line, so both variants share a single path. The test should cover both variants, plus toggling and hiding.